When a response is streamed, the head handed to the caller carries only the status and reason phrase. The body's announced size is missing, so a caller writing a download to disk cannot show "received / total" progress. The head should report the length the response announces, and should report none when the body is chunked or delimited by the connection, rather than a made-up number.

Today the stream path builds a ResponseHead from CURLINFO_RESPONSE_CODE and the reason phrase, then hands it to on_head. Nothing about the body's size reaches the caller. The new verified download code wants to print progress as received over announced mebibytes and fall back to received alone when nothing is known. So ResponseHead needs an optional<uint64_t> content_length. An optional fits better than a plain number with 0 as a sentinel, because a real empty body is distinct from an unannounced one. Where the head is built, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I set the field only if the call succeeds and the value is non-negative, since curl reports -1 when no length is known. The download code can then collapse the absent case with value_or(0) for its own display.

The test has to pin down both sides. A plain body of "twelve bytes" must yield 12 alongside that body. A chunked response must yield no length, even though the fake server probably adds its own Content-Length. Transfer-Encoding framing should override that header, and the test checks it does. It must also still decode to "hello". I seed the captured length with 99 so that "absent" proves the head overwrote it with nullopt rather than never running. Comparing pairs keeps each case to one assertion.